The sources are formatted inconsistently. Declarations and calls wrap at a narrower width in some places than in others, and includes and using-declarations are not sorted. We want one uniform layout that matches the project's formatter output, so that reformatting never produces noise in real changes.

In the TMainForm header, the newAction and newMenuItem declarations wrap much earlier than the wider limit that other code already uses. newMenuItem, for example, spills its defaulted shownShortcut parameter onto a second line even though the whole declaration fits on one. Other files show the same drift: long calls run past the narrow limit, #include blocks and using-declarations are out of alphabetical order, template headers sit on their own line, and constructor initializer lists put the comma at the start of the line. These are probably leftovers from hand formatting or from an older configuration.

I am re-running the formatter with the wider column limit across the sources instead of hand-editing each spot, because that keeps the result reproducible. The change is whitespace and ordering only. Signatures, default arguments such as update = nullptr and shownShortcut = {}, and behaviour all stay the same. The only thing that needs pinning is that the build and the existing tests still pass. A formatter check in CI would keep the layout from drifting again.